The payment page and the agreement page load through the SDK's web view, and that view ignores the game's Tolba.plist "allowplainhttp" setting that API requests already honour. Whether a plain http:// page may load should follow that same setting, so the web pages and the API calls behave consistently.

TolbaNetTool checks each request URL against TolbaSDKGameConfig::getAllowPlainHttp() and refuses plain http:// when the setting is off. It now gets that rule from the shared transport policy instead of its own plain-http helper. The web view is moving to the same rules: plain http:// loads only from a loopback host unless it is allowed, https:// always loads, and allowed defaults to false. If I leave TolbaPayView::initUI as it is, a game that sets allowplainhttp to 1 for a plain-http payment backend would get its API calls through while its payment page stays blocked.

In initUI I pass the config value to the web view before it goes into the box. The web view can be either the reused paymentPage_ or a new one, so the setting covers both. I read the config at setup rather than have WebView look it up itself, because platform code should not depend on the SDK model. TolbaAgreementView needs the same single call. A test should pin down three things: a payment page on a non-loopback http:// URL is refused when the flag is 0, the same page loads when the flag is 1, and an https:// page loads in both cases.